If the card watcher cannot build the CoreFoundation dictionary or the volume-name string for its disk match, it still hands back whatever dictionary it got. That can be an empty match, which takes every disk that appears. The callback would then run for every disk on the machine, not just the card's volume. I want no match at all in that case, and nothing leaked. The watcher should log why it is not watching rather than watch everything. Tests should hold this in place and also check more closely what the comm-port search reports.

Right now `CreateDiskMatch` makes the dictionary and the name from `CreateVolumeNameString`. It sets the key only when both exist, releases the name, and returns `match` either way. If the name fails, the caller gets an empty mutable dictionary. `CardWatchMain` passes it straight to `StartWatching`, and an empty match matches every disk. I'd rather return NULL whenever either piece is missing, releasing whichever one was made. Patching the dictionary up later in the caller is worse, because every caller would have to know that "empty" means "broken". The header comment should say it never returns an empty match. `CardWatchMain` must then check for NULL, skip `StartWatching` and log a line saying it is not watching for the volume. The run loop still runs after that.

For the test I can use the CF failure injection in `PlatformTestingCFFailNthCreation`. I fail the first and then the second creation inside `CreateDiskMatch("Velmora")`, which should cover both the dictionary and the name, whichever is made first. Each time I expect nullptr, and `PlatformTestingCFLiveObjectCount` should be back where it started. That pins down both the NULL result and the cleanup. Afterwards I reset the injection with 0 so the UTF-8 checks that follow run normally.

While I'm in this test file, the `FindCommPort` registry test checks of each examined message only that it starts with "/dev/". I'll make that check fatal and also require the matching entry under /sys/class/tty to exist. Then I'll look up the first examined path by its own name and expect 0, with the output buffer holding exactly that path. If no ports are examined, that part is skipped.